The media health monitor keeps its own copy of the incoming-audio statistics fields and translates every statistics report into it by hand. The two field lists can drift apart. The monitor should read the parsed statistics reading directly, with one definition to maintain.

Right now MediaWatch::poll gets a media::MediaStats. When stats.valid holds, it passes mediaSampleFrom(stats) to feed(), and otherwise it passes nullopt. mediaSampleFrom only copies packetsReceived, bytesReceived, packetsLost, jitter and roundTripTime into a separate MediaSample struct. That struct mirrors fields that already live in MediaStats, so every new counter needs edits in both places plus the converter. I will make MediaSample an alias of media::MediaStats in the header, which now has to include media_stats.h. I will delete mediaSampleFrom and its declaration and have poll feed std::optional(stats) directly. I keep the alias instead of replacing every MediaSample with MediaStats, so feed() and the other monitor code keep their signatures.

One thing to watch is that the copied field types must match what the monitor expects. The old struct used quint64, qint64 and std::optional<double>, and MediaStats should be checked against those. The sample now also carries valid and any other MediaStats fields, which the monitor probably ignores. The existing MediaSampleTest should assign parseWebrtcStats straight to a MediaSample and still check the same counts, including that a field that is not a number counts as 0.